The VNC engine reports connection events to the window through about a dozen separate callback members that the window assigns one by one. These are bell, handshake steps, cursor shape, desktop resize and rename, screen list, refused size, continuous updates, round trip, buffered input, traffic, extended clipboard and server clipboard text. Each user of the engine has to know and wire up every field. Any field it forgets is silently skipped. Tests have to poke individual fields. The engine should instead report these events to one receiver that the window or a test supplies as a single object, and the window's behaviour should stay exactly as it is today.

Today FormCreate assigns vncCli->OnBell, OnHandshakeStep, OnCursorShape, OnDesktopResize, OnDesktopName, OnDesktopScreensListed, OnDesktopSizeRefused, OnContinuousUpdates, OnRoundTrip, OnInputBuffered, OnTraffic, OnExtendedClipboard and OnClipboardText. Most are lambdas capturing this. Most wrap their work in OnWindowThread so it runs on the GUI thread. On the engine side, ReportStep checks whether OnHandshakeStep is set before calling it, and presumably the other fields get the same null check. The surface is wide, and a caller who forgets a field gets nothing reported for that event.

I am moving the engine to a listener interface, TConnectionListener, which gets one virtual method per event, installed with SetListener. The window supplies a private nested class, TEngineListener. I keep it nested and defined in the .cpp so its methods can reach private members like ui, regSettings, FRemoteResize, FrameUpd and vncCli. The header only forward-declares it next to a unique_ptr member, FEngineListener. That keeps the header free of the interface's details, but the window's destructor then has to be defined in the .cpp, where the class is complete. I still need to check that it is.

I considered a template listener or keeping the std::function fields behind a struct. A virtual interface is simpler for tests to implement, though. A recording listener can collect handshake steps into a list, which is what the VeNCrypt test will do instead of assigning OnHandshakeStep.

The bodies move across unchanged in meaning. Bell still beeps directly. HandshakeStep still calls LogConnection straight, not through OnWindowThread, as before. InputBuffered still wakes FrameUpd synchronously from the calling thread, because a frame thread blocked on the socket would not otherwise see those bytes. Everything else goes through OnWindowThread(w, ...), with the lambdas capturing the listener's this and reaching the window through w. The continuous-updates and round-trip lambdas capture only their value, as before. OnUntrustedCertificate returns a value and stays a separate callback field for now.

Lifetime needs care. The listener has to be created before SetListener and must outlive any engine activity that may call it. It is owned by the window, and queued lambdas capture the listener pointer. I should check that the window's teardown stops the engine and frame thread before FEngineListener is destroyed. Member destruction order alone does not settle this.

Because ReportStep now calls FListener->HandshakeStep without a check, the engine needs a default listener so it is never null when nobody installs one. That still needs a look in the engine code. Byte counting also looks like it is shifting out of Connect, since FBytesSent and FBytesReceived are no longer reset or bumped there; I should make sure the Traffic notification and the window's throughput meter still get their numbers from wherever that accounting ends up. For tests, the VeNCrypt subtests should check through the recording listener that the handshake steps still arrive in order. An engine that has no listener installed should connect without crashing.